Several of the presentation and project-command test sources do not follow the project's clang-format style. Some lines run past the column limit. Include groups are split by blank lines, so the headers are never sorted as one list. Trailing comments use two spaces before the `//`. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the test sources to already match the configured style, so the formatter leaves them alone and later diffs in them show only real changes. Test behaviour must stay exactly the same.

Today the test for the presentation object splits its includes into separate blocks with blank lines. The project headers under `presentation/` come first, then a block with `pptbuilder.h` and the fixture and testing helpers, then the Qt headers, then `gtest/gtest.h` on its own. One statement is wider than the column limit, and several others are wrapped differently from the configured style. The over-long one is the thumbnail path comparison; the `push_back` in `ThumbnailMade`, the `OpenPresentation` call in the pause test and the expected-positions vector are the differently wrapped ones. Trailing comments such as "nothing open" and the closing `}  // namespace` use two spaces before the comment. The failure test, the expansion test and the project-commands test have the same problems. None of this is a bug. The files do not match the formatter's output, so applying it produces a large diff in unrelated work.

The least arbitrary fix is to run clang-format with the project's configuration over these files and accept what it produces, rather than reflowing by hand. Hand edits would drift from the tool again at the next reformat. The only decision that matters is how the includes end up. Under the configured style the blank lines between include groups go away, and each file's includes are sorted as one run. So `pptbuilder.h` moves ahead of `presentation/slidepptobj.h`, and `<gtest/gtest.h>` lands among the other angle-bracket headers. In two files that places `<fstream>` or `<cstdlib>` before it. I am not adding any grouping of my own on top of what the formatter does.

Moving `pptbuilder.h` to the top changes the order in which declarations become visible. I need to check that it compiles on its own. If it quietly relied on something the presentation headers pulled in first, the build will show it, and the real fix belongs in that header. The helper headers are not affected, since they still follow both `pptbuilder.h` and the presentation headers. Qt and gtest headers are self-contained, so their new positions should be harmless.

The wrapping is purely lexical, and the wrapped expressions and initializer lists keep their meaning. In the `FailCase` struct of the expansion test, the formatter realigns the trailing comments across consecutive members. That leaves `message`'s comment padded out to line up with the `noOffice` line, so the spacing there is not a stray edit. Inside the failure test's table of bad files, one lambda entry gets broken onto its own line. Its behaviour is the same.

Other test files in the same suites probably have the same drift. I should run the formatter across the whole test directory, not only these four files, so that a format check has nothing left to complain about. I am changing no test logic, names or expectations.

For verification there is no new behaviour to pin down. I need a clean build of the test targets, which specifically proves the reordered includes still compile. Then the presentation-object, failure, expansion and project-command suites should run to the same results as before. A formatter dry-run in check mode over these files should report no differences, and that check is what keeps them from drifting again.